velquar-props can print every property, several named ones, or the value of one, but it cannot say whether a television's answers are correct. Someone checking a set has to read the whole table and judge it by eye. A mode is wanted that reads every property once, judges the answers against what a correct television satisfies, and prints PASS or FAIL per rule with a summary, or one JSON document. Its exit status should say whether every rule passed. The waiting note on standard error should also be able to go quiet, and it should be possible to see the catalogue without loading anything.

Today inspect creates a Session that keeps standard output for itself only in the JSON and --value modes. It always prints the "waiting for the platform" note to standard error before session.create(), then either reads one value or renders all readings. A check mode needs standard output kept clean too, so I'll add options.check to the Session condition. When checking, I collect every reading through session.readAll with an empty name list, then unload. I hand the library's lines, the note and the readings to printCheck, which returns the exit status: 0 when every rule passed, 1 otherwise. I also record session.output().size() right after creation as `created`. The report needs to place the library's lines in the order they were printed: creation's lines, then each read's, then release's. Without that count it cannot split creation from release.

The waiting note becomes a scoped WaitingNote that holds until create() returns and is suppressed by -q. Scoping it in a block ties its life to the slow call, rather than leaving a bare fprintf before it. Listing the catalogue loads nothing, so I handle --list in main right after option parsing, before standard output is set aside. It prints with printList and closes standard output, returning 1 if closing fails. The header comment has to name list.cpp, check.cpp and check_report.cpp.

Tests should pin several things. --check exits 0 only when all rules pass and 1 when one fails. Its text mode sends the library's lines to standard error and keeps standard output to rule lines plus the summary. Its JSON output is one document with the lines in print order. --list works even with a library path that does not load. -q silences only the waiting note.